Today the only way to write a file with the careful project-save behaviour is to save a project record, and the only read is of a record. Other content, such as an exported or imported whole file, needs the same save rules, meaning a new file renamed over the old one with its permissions kept, symbolic links followed, read-only files refused and devices written in place. It also needs a bounded read that names the file and the cause on failure.

The save path now works only on a record. writeInPlace and replaceFile take a RecordBytes. When a file already exists, replaceFile always copies the old file's bytes beyond the record into the new file, so a project save changes only the record. For whole-file content that copy is wrong, because nothing of the old content may survive. Writing a second save path beside the first would repeat every case: missing, folder, device, read-only, symbolic link. So I want the shared code to take a span of bytes and a Keep choice, with Tail for projects and Nothing for whole files. Both writers can then go through one saveWhole.

The reader needs a limit and must fail with FileError for a longer file. A failure probably caused by EFBIG also needs its own message text. Tests should cover several cases. A whole-file write over a longer old file must leave exactly the new bytes, and the old permissions must stay. A read-only file must be refused. A write through a symbolic link must replace the link's target. A read of a file over the limit must fail.